The main window has no View menu, and nothing lets the dashboard fill the screen on its own. In a car, the user wants only the dashboard on the whole screen, and F5 must still pause or run while the menu bar is hidden. The menu bar also shifts whenever "Run" turns into "Pause", which moves Setup, Tools and Help. An open data log cannot have its warning events exported either. The wanted result is a View menu that holds the value table toggle, a menu bar whose layout stays steady, and a File command that exports warning events.

BuildMenus adds the dashboard's Edit menu, then fills File with the log commands (open, close, export CSV, play), and puts pauseAction_ straight on the menu bar with F5 as its shortcut. The File menu's aboutToShow handler enables Close Log and Export CSV only while logViewer_->IsOpen(). The value table toggle used to sit in the Edit menu, and the dashboard side now gives it up and exposes it through ValueTableAction. Something else has to host it, so I am adding a View menu owned by the new CarRooms object (car_->View().ViewMenu()) and placing it right after Edit.

The pause action's text switches between texts::kRun and texts::kPause, and the two words have different widths. Every menu after it on the bar therefore shifts. I could pad the labels by hand, but that breaks with fonts and translations. A helper, KeepMenuBarSteady, that is given both texts and reserves the width of the wider one is cleaner. Full screen causes a second problem. Once the menu bar is hidden, an action that lives only on the bar probably stops answering its shortcut. Calling addAction(pauseAction_) on the window itself keeps F5 working either way. The setShortcut call comes after the addAction, which should be fine because the shortcut is registered when it is set.

For warnings, LogWarnings is built in BuildRooms from the log viewer, the session table and details, the graphs and the window. Its export entry goes under Export CSV with the shortcut Ctrl+Shift+E, and I need to check that this does not collide with another binding. The entry follows the same enable rule as the other log commands, so it goes into the lambda capture and the aboutToShow body. Both CarRooms and LogWarnings have to exist before BuildMenus runs. I should confirm that BuildRooms runs first, because car_ and logWarnings_ start as nullptr.

Tests should check several things. The View menu should appear after Edit. ExportWarnings should be disabled with no log open and enabled once one is open. Hiding the menu bar should not stop F5 from triggering pause. Switching between Run and Pause should leave the x positions of the following menus unchanged.